When a user confirms terminating a frozen simulation engine, the run ends at once and the engine is dropped on the spot. The engine gets no chance to quit on its own, and it may be left behind uncollected. Wanted: stopping asks the engine to quit and gives it a grace period without blocking the window. If it is still alive when that period ends, it is killed and reaped. A repeated stop during the wait must not ask the question again.

Today, once the user confirms the terminate warning (OkCancel, Warning icon), Stop returns true and the run is immediately not running. The document hints go to 24, 25 and the frame is hidden in the same step. The engine gets no graceful exit, and nothing checks that the process is actually collected. I want termination to be a phase. Stop asks the engine to quit and leaves the run alive with hints at 24 and the frame still shown. The UI is not held while we wait. A grace window is measured on the run's injected clock, so it is testable without sleeping. While that is pending, another Stop must return true but raise no second question. The message list stays at the two frozen messages.

I'll expose the window as CEngineRun::kTerminateGrace. Polling just before it expires keeps the run alive. The poll after it expires kills the engine, waits on it, and then finishes the usual teardown: hints become 24, 25 and the frame is hidden. The test should capture the pid before that and check through testsupport::ProcessState that the process has been reaped, not merely detached. A final Stop returns false.